When a reader of the shared log finds nothing new, it goes straight to a blocking wait, even if the writer is about to append within microseconds. On multi-core machines this costs wake-up latency for readers that poll closely behind the writer. Readers should catch near-immediate news with low latency, without wasting CPU on single-processor machines or overrunning the caller's deadline.

Today `AnythingNew` does one sequentially consistent load of `header->head` and compares it with the cursor. The caller probably falls through to a sleep or futex-style wait when it returns false. That wait is expensive when news arrives a moment later. I want a short, bounded busy-wait before blocking. It should only run when another processor is online, because on one core spinning just delays the writer it is waiting for. So I cache `sysconf(_SC_NPROCESSORS_ONLN) > 1` in a static. The spin ends at the earlier of `deadline` and now plus `kSpinNs`. I read `MonotonicNs()` only every sixteenth look to keep clock calls cheap, and I issue a pause or yield between looks.

Edge cases: if `deadline` has already passed, the helper still looks at most sixteen times before it returns false. On architectures other than x86 and aarch64, `CpuRelax` does nothing. `kSpinNs` and the blocking caller still need wiring or checking elsewhere, along with `<algorithm>` for `std::min` and `<unistd.h>` for `sysconf`. Tests should pin down three things: a write landing during the spin returns true, an idle log returns false at about the bound, and a past deadline never spins long.